When a log collector is killed, its log buffer and the named objects behind it can outlive it. On systems where names persist, this can block the next collector from starting on the same key, or leave objects behind after a plug-in stops tracing. The wanted behaviour has three parts. While a collector is alive, a second one must be refused with the existing-object error. Once it is dead, a plug-in that had the trace key open must leave nothing openable after closing the key. Without such a plug-in, the next collector must be able to create the buffer again.

The LogBuffer tests cover buffers inside a single process, including a full buffer and the skipped-line report. Nothing checks what happens when the process that created the buffer dies. The osal shared-memory test is moving to stricter rules. A live creator's names must survive RemoveLeftoverNamedObjects and RemoveNameIfAbandoned. A killed creator's names go away, either through openers that notice the death or through the next creator taking them over. LogBuffer sits on top of a named mutex, a shared memory block and a named event. Its death case should be pinned at that level, and the Create and CloseTraceKey paths probably still need a look to confirm they rely on those osal rules.

I'll add a child mode, collector_dies. It creates the buffer for the key it is given, returning 2 if there is no argument or Create fails, says "created", and then uses ChildWaitToBeKilled like the other child modes. One test runs both scenarios in a loop, with a SCOPED_TRACE to tell them apart. Two separate tests would repeat almost all of the setup. In each round the test first checks that a second Create fails with ErrObjExist while the child is alive. Then it kills the child and asserts a non-zero exit code, so we know the process is really gone before drawing any conclusion.

In the plug-in round, OpenTraceKey runs before the kill. After the kill, TraceUnconditional writes into a buffer that no longer has a collector, and this must not hang. CloseTraceKey follows. Opening the names from MutexName, MemoryName and EventName must then report kNotFound. NamedEvent needs the WaitHandle header. In the other round, Create on the same key simply has to succeed. I avoid calling RemoveLeftoverNamedObjects here, because that would hide whether the buffer cleans up after itself.